The emulated serial boards used in the tests don't behave like real hardware in a few ways that matter for the recovery paths we want to test. There is no way to switch a board off and on when it stops answering. Bytes still on the wire are silently dropped when the port object is destroyed, and the board never sees the close. Anything the board sent during one opening is thrown away when the port is reopened. The firmware also can't hang up the line without dropping it for good. The emulator should model all of these faithfully, so tests can exercise reconnect and power-cycle recovery.

Right now `EmulatedPort` tags what it schedules from the board's output with `m_opening`, a counter it bumps on `open`, `close` and `pullOut`. `deliver` drops bytes whose opening no longer matches, and the drop-line action only pulls the port out if the opening still matches. `later` runs its action only while the port's `m_alive` flag is set. When the port object dies, the bytes still heading to the board just vanish, and the deferred `lineClosed` from `close` never reaches the firmware. A real board would still take those bytes and see the line go away, so the firmware state after a destroyed port is wrong.

Keying on the port's opening is also the wrong axis. On a real line, a board's answer that is still in flight when the PC closes and reopens arrives in the new opening; only a power loss on the board side actually discards it. So I'm dropping `m_opening` and giving `EmulatedBoard` a power counter, `m_power`, which `powerCycle()` increments after telling the firmware and collecting its events. `write` captures the power value, and `boardReceives` ignores bytes from an earlier power. `takeBoardOutput` captures the board's power the same way. `deliver` now takes the board, and accepts bytes only if the port is still on that board, the board isn't gone, and the power hasn't changed. Bytes sent during an earlier opening therefore land in the present one.

For a dead port, I'm giving `later` an optional `orphaned` callback that runs instead of the action when the port is gone. `write` passes one that feeds the bytes to the board through `receiveUnheard`. That still respects `m_gone` and the power check, and discards whatever the firmware answers, because nobody is listening. `close` passes one that calls `closeUnheard`, so the firmware gets `lineClosed` and its events are kept. I considered keeping the port alive until its events drain, but that would tie the test's object lifetime to the fake clock. A fallback per scheduled event is simpler.

The firmware gains a hang-up output alongside `dropLine`. I'm handling both in `takeBoardOutput`: flush the burst, then at the end of transmission check the power. Only a `dropLine` marks the board gone for good. If the port is still on the board, it is pulled out, which closes the firmware's line and emits `lineLost`. Otherwise the firmware is told the line closed directly. One thing I still need to check: in that branch the firmware may already have had `lineClosed` from an earlier `close`. Its handling of a repeat call needs a look.

There are two smaller additions. `write` records `lastWriteAt`, so tests can tell when the PC last handed bytes over, for example to check how long the application waits before power-cycle recovery. `kByteTime` leaves the public part of the header, so I need to confirm it is still reachable wherever the timing is computed.

Tests should pin down several cases. A power cycle while a write is in flight means the board never receives it, and an answer in flight is never delivered. Closing and reopening the port while the board is answering delivers the answer into the new opening. Destroying the port with bytes queued still leaves them in the board's firmware and logs the close in its events. A hang-up makes the port lose the line without marking the board gone, so a later open succeeds, while `dropLine` still leaves the board gone.